When a picture is opened and saved again, its EXIF, ICC profile, XMP and comment are lost, and we do not know whether it had transparent pixels. The decode step should report these things so a save can write the original's metadata back and keep what the file carried.

Today Decode in the FreeImage decoding path fills in the format, the source bits per pixel and the image type from the loaded dib, then returns. It reads nothing about metadata or transparency, so any save downstream has nothing to carry over. I want the metadata read at decode time, while the dib is still alive. After that only converted pixels remain. The reading itself belongs in a separate helper, ReadMetadata in PictureMetadata.h. It returns the blocks and a transparency flag, and Decode moves them into the new DecodeResult fields. According to the DecodeResult comment, the EXIF block carries orientation 1 because the pixels stay as stored. That rewrite probably belongs in the helper, and I still need to check it.

This result crosses the sandbox boundary, so the reply has to change as well. DecodeReply gains the transparency flag and four block lengths. The helper appends the blocks after the description, and it skips any block that would not fit in one message. The viewer checks that the total length matches and then splits the blocks. Tests should cover several things. A JPEG with EXIF, ICC and XMP should round-trip through decoding. Orientation should come back normalised to 1. A file without metadata should give empty strings. The transparency flag should be set for a PNG that has alpha. An oversized block should be dropped without breaking the reply.